Cancelling the setup dialog does not fully put the settings back. Values the dialog writes while it is still being built and filled in (colours, for example) survive a cancel. Cancelling should leave the settings exactly as they were before the dialog opened.

In RunSetupDialog the snapshot of host.Settings->GetStrings() is taken just before exec. By then TWxSetupDlg has been constructed and filled in, and SetImages has run. Setters such as SetColor1/2/3 write straight into the live settings, and storeCurrentImage can too. So anything written during that loading phase is already inside the snapshot, and whatever uses the snapshot after a reject (probably a rollback, which still needs a look) restores the altered state. I will take the snapshot right after SetupOpen, before the dialog object exists, and move the comment with it. When Settings is null the snapshot stays an empty vector.

One alternative is to stop every load-time write inside the dialog. I am doing part of that: the colour setters return early while loading_, so they store nothing and do not call setOptionsModified. That does not catch every writer, though, and an earlier snapshot does. storeCurrentImage also falls back to row 0 when nothing is picked and the table has rows. A test should open the dialog, cancel it, and check that GetStrings equals the strings from before it opened.